The TCP client's Connect and the TCP server's Listen each carry their own copy of the code that replaces the socket handle. That copy closes any previous socket, opens a new non-blocking one, sets an option and registers for notifications. They should share one implementation so fixes and error reporting stay identical on both sides.

Today TTCPClient::Connect aborts any existing SocketHandle so a second Connect without Close does not leak the first socket. It then creates a non-blocking, close-on-exec AF_INET socket of SocketType and sets SO_OOBINLINE. It selects SocketEvent::Connect on m_notifications, reporting errno-derived errors or NoBufferSpace and returning an empty string. TTCPServer::Listen does the same with SO_REUSEADDR and SocketEvent::Accept. The only differences are the option, the event, and a slightly different failure check on socket(). Since socket() returns -1 on failure, checking == -1 covers both.

I am moving this into a protected TCustomSocket::OpenSocketHandle(Option, Event) that returns false once the error has been reported. Connect and Listen then return {} on false. The base class uses m_notifier, which the comment says the subclass constructor sets. I still need to confirm that it is set in both constructors and that it is the same object as the client's m_notifications, or the close and select would go to a different notifier. The base source also needs the SocketNotifications include. Tests should check that reconnecting and relistening still close the old handle. They should also check that setsockopt and select failures still report their errors and abort, and that a listener can rebind a port right after closing it.